Closing the serial port hands the line back in cooked mode. The settings it had before we opened it are restored on close. Anything that still holds the device then echoes and edits the bus's bytes. That includes the next window's port, which opens as the previous one closes. Echoes go back onto the bus and corrupt traffic. Once the port has been set up, the line should stay raw across every close and reopen.

Today TComm::OpenPort saves the line's termios into m_savedTermios before making it raw. closeHandle restores those settings with tcsetattr before closing the fd. The intent was to leave the device as it was found. But the found state is cooked: echo on, erase and CR translation active, XON/XOFF swallowed. Between a close and the next open, or while another holder keeps the device, the kernel echoes incoming bytes back out onto the bus and edits what comes in. The windows hand the port over by closing one and opening the next, so this window recurs on every handover. I'll drop the saved termios and its flag, and let closeHandle just close the device. The raw settings the component applied then persist. Restoring only on the very last close would still reopen the gap for whoever takes the device next, so I won't do that.

The existing ClosingUnderAStreamIsNoHangup test has to prove it. The test should open once up front, then in the loop close and immediately reopen. That way there are always windows where the port is closed under a live stream of every byte value. The master side should no longer discard what it reads. The component sends nothing, so any byte read back is an echo. The test counts those bytes and expects zero. The existing checks stay: no hang-ups, and whole 2048-byte chunks. After the stream stops, the test closes the port a final time.